The picture tests find where the left door and the swivelling wheels and dials sit by reading the rig's own animation tables. Those are the module's internal data, so a change to the rig layout or to the module's layout can break the tests or leave them checking stale groups. The tests should instead learn which mesh groups move from what the module actually declared to the host at runtime, so they check the behaviour the rover really exhibits. Test headers also need to reach the host through its sendra_host include path.

Today the test helper that drives the built-in scenario returns only the focus rover's scene after the script runs. The tests in the other file therefore fall back on the rig's animation tables, such as the door row's rotation groups and the wheel and dial rows, to decide which picture region should change. That ties the tests to the module's internals instead of to what the host sees. The host vessel already records each animation the module registers, with its state and its components. Each component can carry a transform that names a mesh, a group array and a count, and children that move along with it.

I will have SceneAfter optionally fill a small record of the focus vessel's animations after the drive ends, taken from session.simulation().focus(). For each animation it holds the state, plus the set of mesh-0 groups that its components and all their descendants move. I collect those groups with an explicit stack over the children, and I skip components that have no transform, a transform on another mesh, or a null group pointer. The parameter defaults to null, so existing callers keep working unchanged. Comparing two drives then tells me which animations changed state, and the union of their groups gives the region where pixels should differ. That region takes in the dials for free because they are part of the swivel animation. Using sets removes duplicate groups.

This header now includes sendra_host/HostVessel.h and Simulation.h, which matches the include path the other files are switching to. A test should pin down that the moved group set is not empty, so a missing animation fails loudly instead of passing over an empty region. It should also confirm that changed pixels still fall inside that region and not elsewhere.